The pool-backed handler test can destroy its io_context while a pool thread is still finishing the hand-off of the answer to that context. This race can make the test flaky or crash it under a thread sanitizer. The pool should be quiet before the context goes away, so that the test's teardown is deterministic.

Today `run_to_end` makes a local io_context, spawns the answering coroutine on it, runs it to the end and returns. In `run_on_pool`, the steps run on a `BlockingPool` of at most 4 threads held in the `Serving` state. The last step finishes on a pool thread, which posts the answer back to the context. `ioc.run()` can return as soon as that completion runs, and the pool thread may still be unwinding out of the post or releasing its task. The context is destroyed at the end of `run_to_end`, while the pool lives on in `state` until `run_on_pool` returns. So the thread can touch a dead context.

The fix is to give `run_to_end` an optional pool pointer and call `shutdown()` on it after `run()` but before the io_context leaves scope. `shutdown` probably joins the workers, and that needs checking. Once it returns, no pool thread is still in flight. Defaulting the pointer to null keeps the plain `echo` callers unchanged. I prefer this over reordering ownership, which would mean the context outliving `state`, because the shutdown is explicit and local to the test helper. The existing pool-outcome tests, run repeatedly under a sanitizer, should pin down that the race is gone.